A filter with a trailing star, such as a1 = 'Apple*', should match every record whose value starts with that text, ignoring case, including a record whose whole value is exactly the prefix. That exact-length case needs to be confirmed and pinned, or fixed if it fails, because users rely on such filters.

The text filter already compares without regard to case. a1 = 'ap*' returns Apple and apricot, and setting foNoPartialCompare turns the star back into a literal, so 'ap*' then matches nothing. What the tests do not cover yet is a prefix as long as the value itself. If the partial-compare path measures lengths with a strict bound, or compares one character too many, 'Apple*' would probably drop Apple. I still need to read that code to see whether it does. Whatever I find, the fix belongs in the comparison, not in special handling for one filter string.

The test should show that 'Apple*' yields exactly Apple. apricot shares only "ap" and must not appear. The matching Locate case with loCaseInsensitive and loPartialKey probably goes through similar prefix logic, so I will check it as well. Starting that search from Last makes sure Locate really searches and does not just stay on the current record.